The window end-to-end test still treats two user actions as unsupported. These are double-clicking a search result to queue it, and choosing "Browse user's files" from the user menu. Both now work in the program, but the test marks those steps as expected failures and stops early. The restart step also never has anything queued, so it only compares an empty queue with itself. I want the test to run these flows for real and fail if they break. It should also check that a download still waiting for an offline peer survives a restart and then finishes once the peer comes back.

Right now the test has two flags at the top of the anonymous namespace, kResultDoubleClickQueues and kUserMenuBrowses. Both are false. searchAndDownload types "song one" and double-clicks the row. Then it uses QEXPECT_FAIL with Abort and waits only 2000 ms for a download row, so the step never reaches ExpectDownloaded. browseAndDownloadFolder stores the result of ChooseFromMenu and also aborts as an expected failure. restartRestores collects column 0 of the downloads before and after a restart and compares them. It then expects `!queue.isEmpty()` to fail, because nothing could be queued through the window. With the behaviour in place these markers are wrong. A QEXPECT_FAIL on a passing check is reported as an unexpected pass, so the flags and every branch on them have to go.

In the browse step I can simply assert ChooseFromMenu. In the search step the wait for the download row gets a real 30000 ms timeout and dumps the downloads tree on failure. The Shoot("Browse") call existed only to capture the state before the expected failure, so I drop it.

The restart step now has something real to queue, and the most useful case is a download that cannot finish before the restart. I want a second shared file on bob's side. In initTestCase I add a share/later.bin of 30000 bytes, with its bytes kept in m_later. The test searches for it while bob is online, tells bob's driver to "logout", waits for "logged-out", and waits for bob's icon to go offline. Only then does it double-click the result. The row must appear and must not read "complete".

After the window is reset and started again, the queue must be identical. It should stay not complete while bob is still offline. Only after "login" and "ready", with the online icon showing, should ExpectDownloaded confirm the right bytes. That ordering is what proves the restored entry resumes by itself instead of being re-queued.

Searching twice makes the search code worth sharing, so I'm splitting it into a Search helper and a Download helper. A second search opens another result tab. Looking up "searchResultsTreeWidget" from the window could land on the first page's tree, which already holds song one. So Search waits until the current tab's text equals the query, and searches for the tree only inside currentWidget(). Because QVERIFY can't return a value, Search uses QTest::qWaitFor and returns nullptr on timeout, and the callers QVERIFY the pointer. Download can keep using QVERIFY, since it returns void.

Comparing only column 0 would miss a restored row whose folder or file is wrong. So I'm adding QueueRows, which joins columns 0 to 2 of every row. I'm assuming those columns are user, folder and file, and that should get a quick check against the downloads tree.

One edge case is the bob item after the restart. I fetch it once and then wait for offline before sending login. If the user list rebuilds its items when status changes, that pointer could go stale. I'll probably need to check this, or look the row up again on each poll. Another risk is that bob's results might vanish from the page once he logs out. The double-click relies on the result row outliving his logout, so that behaviour is pinned by this test as well. The driver commands "logout", "logged-out", "login" and "ready" have to exist on the driver side, which I still need to confirm.